In the help dialog, when the picture does not load, the picture control should still show a black outline box. Today its frame comes out white, with or without the skin's style sheet applied. It should be black in both cases, to match the intended look.

The picture frame in CHelpDlg is a QFrame with Box | Plain style. Its palette is set with QPalette(Qt::black). That constructor treats black as the button colour and derives the other roles from it, so on a dark base WindowText comes out light, probably white. A plain box is drawn in the WindowText colour, so the outline is white instead of black. The fix is to take the control's current palette and change only WindowText to black. I don't want to build a whole new palette from one colour, because that also changes every other role the control might draw with. A comment should say why the simple constructor doesn't work.

A test should hide the picture so only the frame draws. The simplest way is to remove the dialog's event filter from the control, which is like the picture failing to load. The test should run once with no style sheet and once with the skin's Dialog sheet. In both runs it should check that the edge pixels are black and the interior is not black.